When a picture or link is dropped on the window and its drawing takes long to check, the window freezes. It stops redrawing and ignores keys and closing, and the title only says it is opening. There is no sign of progress and no way to give up. A picture named on the command line is probably checked before the window shows anything at all. I want both kinds of opening to show how far along they are in the title and keep the window responsive. Escape should cancel, closing should quit, and a newer drop should replace the one being checked.

Today OpenDropped takes the waiting drop and calls openDropped_ with the name and an error string. That one call reads and checks the moment and hands back a Prelude or nothing. Before the call I set the title to "開いています" and the name. After it I show a notice and either restart the session or leave it alone. The comment says it plainly: the window stays still while this runs. Pump is never called in that stretch, so a close, a redraw request or a key all wait until the check ends.

The cause is that the check is one opaque call with no place to come back to the window. My fix is to split reading from checking. The hook now returns a task, and the task takes a progress callback that it calls now and then with a fraction from 0 to 1. In that callback, OpeningProgress, I serve the window, but at most once per 40 ms so a tight loop does not spend its time on the title. I put the percent and an "Esc で中止" hint in the title, Pump, redraw if needed, and throw OpenAbandoned when the user quits, cancels, or drops something new. I could have run the check on another thread. But the console and its screen are driven from this one thread, and cooperative progress keeps restarting the session simple. Throwing instead of returning a stop flag means the checking code only has to call progress. Its own catch in main's Checking handles std::exception, and OpenAbandoned is a plain struct, so it passes through.

While an opening is in flight, Handle must not type keys into a program that is not running. So I route events to HandleWhileOpening. It handles close, redraw and drop as usual. For keys it honours only quit and a new KeyAction::kCancel, which is bound to Escape. Ctrl+S and Ctrl+P simply wait. In the normal Handle, kCancel does nothing, because the program takes no Escape.

The edge cases need care. A drop during a check sets dropped_, the progress hook abandons the current check, and the loop in OpenDropped takes the new drop. In that case I skip the "やめました" notice, because the next opening writes its own title. A quit during a check clears opening_ and then throws RunEnded, both after an abandon and after a normal finish. Clearing first means later events are handled normally again. The opening from the command line comes through OpenAtStart and is taken at the first NextKey or Service. The same path serves it, with one difference: a refusal stores the reason in startRefused_ and ends the run, so main can report it and exit. A cancel at start only leaves the session as it was, the same as a cancelled drop.

Other places have to change along with this. The header needs OpenTask, OpenAbandoned, the Opening and OpeningNow state, and the new openDropped signature. The key map needs kEscape and kCancel. NextKey and Service have to check startOpen_ as well as dropped_. Main has to split Open into Read and a Checking task built on CheckToOpen. I still need to look at how main uses StartRefused and whether TellIfNotExact reads sensibly from inside the task.

A test should cover several things. A cancel during progress leaves the session and its screen untouched and puts the reason in the title. A close during a check ends the run. A second drop replaces the first and shows no cancel notice. Keys pressed during a check never reach the program. A refusal at start ends the run with StartRefused set. Progress calls closer together than 40 ms should not pump the window.